The onboarding view and the settings page both take the whole window store, although they only read state and write a few preferences. Each view should depend only on the read side of the store and on the user-preference writes it actually performs. That makes each view's dependencies explicit and keeps it from reaching into unrelated store operations.

Right now OnboardingView holds a WindowStore reference. Through it the view reads language(), calls setLanguage() from the language picker, calls finishOnboarding() from Next, and refreshes on WindowStore::changed while visible. RootView builds it by passing the same store. I want to split that single reference in two. One is a StoreView, for change notifications and reading state. The other is a UserSettings, for the preference writes and the language read. The header forward-declares both and keeps a member for each.

I could narrow the view to one interface, but that would merge reading with writing again. The split also has to match SettingsPage, which changes the same way. Its setName, setCompanionEnabled and setAnimateCharacter calls move to UserSettings, and its showError call becomes setError on the StoreView. RootView then passes m_store.view and m_store.settings separately. A test should check that the picker and the Next button write through the settings object, and that a refresh happens only when the view is visible.